When the game has to show a message box on Linux but no display is available (neither an X11 nor a Wayland session), the message never reaches the player. This matters for errors like an empty first line in NAME.txt. The message should still appear somewhere the player can see it, such as the terminal.

The platform's MsgBox on Linux probably depends on a graphical session to show its dialog. When neither DISPLAY nor WAYLAND_DISPLAY is set (a bare console, SSH, a CI box), the dialog cannot appear, and the text seems to be lost without a trace. That leaves the player with no way to learn about configuration errors like an empty NAME.txt line. I want MsgBox to fall back to writing the message on standard error when no display exists. The code around MsgBox still needs a look to see where that check fits. Checking the environment variables is simpler and more predictable than trying to open a window and handling the failure.

The test should remove both variables, capture stderr through gtest's CaptureStderr, and assert that the exact text appears. The message should be non-ASCII text, so the bytes must come through unchanged. The test also has to restore both variables afterwards, so later tests in the same process still see the session. That needs <cstdlib> for getenv, setenv and unsetenv.